At startup the skeleton main always comes up with its built-in defaults; nothing lets a project adjust its published settings without rebuilding. It should look for a startup scene, `resource/romstartup.lww` under the data root (the working directory), and apply it when the main object is constructed, so values such as the global speed or the delta-time limit can be tuned from data. The scene format is the one the main object itself saves. A missing file must change nothing. A damaged or mismatched file must be ignored, so the program still starts with every system in place.

Today `sSkeletonMain` builds its systems and keeps the hard-coded values of members like `mGlobalSpeed`, `mDeltaTimeLimite` and `mFps`. Constructing it does not read any file. The program runs with its data root as the working directory, so the natural place for an override is a relative `resource/romstartup.lww`. The constructor should read that file, if it exists, as a scene whose root is the main object itself.

I want the file format to be exactly what the main object writes when it serializes itself. The saved text should open with a `class` element named "Loomwork Scene 1.0", type `sSkeletonMain`, id 0, and should hold references such as `mpGame` of type `sGame`. Then a project can save a tuned main and drop the file in place, with no second format to keep in sync. Before the file applies, the systems should be emptied through the usual cleanup steps, so the loaded references rebuild the graph rather than stacking on top of the default one. The step log should show a fixed number of "cleanup" entries for that. Members the file does not change, like `mFps` at 30, should keep their defaults.

The risky case is a file that parses but does not fit. An example is a reference named `mpRender` that claims type `sUnit`. Applying it partway could leave `mpRender` pointing at the wrong singleton, or leave a system missing. The load has to be validated as a whole, and on any mismatch the main object should fall back to its normal, complete setup. That means `isComplete()` is true, `mpRender` is `sRender::sInstance`, and `mpUnit` is the live `sUnit::sInstance`. I will not pin down whether stray scalar values from a rejected file survive. The requirement is that the program is intact.

The constructor reads from the current directory, so each test needs its own data root. I will add a small scoped helper. It creates a unique temp folder with a `resource` subfolder, switches the working directory into it, and in its destructor restores the previous directory and deletes the folder. The folder name combines a random number with a counter, so repeated or parallel runs do not collide. It also gets a `write` method for dropping files in.

The first test constructs a main object outside any data root, sets `mGlobalSpeed` to 0.5 and `mDeltaTimeLimite` to 8, and saves it to an in-memory stream. It checks that the root class tag and the `mpGame` reference are present. Then it writes the text as the startup file, clears the log, and constructs a fresh main. It asserts the overridden values, the untouched `mFps`, and the cleanup count. The second test writes a hand-made file with a mistyped `mpRender` reference and checks that the system graph is still whole.